When a window is closed while maximised or minimised, the saved placement records only its state. The main window and the views inside its area then come back maximised. But when the user un-maximises them, they do not return to the size and position they had before. They keep their current bounds or fall back to defaults. The program should remember those earlier bounds across restarts and restore them when the window is un-maximised. Files written by older versions must keep loading as before.

Today TPlacement holds Top/Left/Height/Width, WinState and Visible. PlacementDe reads the current geometry, and AppliquePlacement sets the bounds only for "Normal" and just the state otherwise. So a window saved maximised loses the rectangle it would go back to. I will add NormalTop, NormalLeft, NormalHeight and NormalWidth. A size of 0 x 0 means none, so EcrirePlacement writes these keys only when the size is positive, and older files without them load as before. AppliquePlacement sets those bounds before applying the maximised or minimised state. For a top-level window, normalGeometry() gives the bounds. I shift them by the frame margins so that Top/Left mean the frame's corner, matching the existing fields.

A QMdiSubWindow gives back no usable normal bounds once maximised. So I need to track them myself. An event filter on Move/Resize stores the geometry in a property whenever the window is neither maximised nor minimised. This is exposed as SuitBornesNormales and installed from EnregistrePlacement for MDI children. That beats recomputing at save time, which is too late.

A test should cover both a plain window and a view in a QMdiArea. Each is maximised, saved, recreated and reapplied. It should check that the window comes back maximised and that showNormal returns to the original frame corner and size. A file without these keys should probably still come back maximised.